In the arcade, the score starts from nothing every run, and nothing shows how a run compares with earlier ones. Players want the best arcade score kept between runs and shown under the current score while they play. When a run ends with a score above the stored best, the game-over screen should say so. Modes that show no score should stay as they are, and the best should be kept only for the arcade.

CLevel::DrawMissionLayer prints g_score at kScoreX, kScoreY when the state's rules have showsScore, and Draw calls m_draw->DrawGameOver() with no arguments. Nothing at present reads or shows a stored best. Loading and saving the best belong in the app layer with a keeper that works only when the start state shows a score. The level only reads a shared g_arcadeBest. Under the score I draw "Best: N" one small-font line lower, 20 pixels, the same gap as from the title to the task line. I draw it only when IsKept() is true, so other modes and runs with no loaded best show nothing new. The figure comes from Shown(g_score), so once the score passes the best the line follows the score. DrawGameOver gets an optional note, and I pass "New best score!" when IsNewBest(g_score) holds. A default of nullptr leaves the other callers unchanged.

The text is formatted into a fixed stack buffer of 24 chars with snprintf. This keeps the formatting itself free of allocations. The allocation test should play the arcade with a small stored best that the score passes, and it should check that ticks and frames after the first allocate nothing. The harness reset must call Forget() on the best so that it does not leak between tests.